The scheduling code still uses class and method names that don't match the rest of the Qt codebase: T-prefixed types, odd tags like JvTF, capitalised methods like FormClose and DeleteApptButtonClick, and accessors named after form controls (JvTFDays1, cbApptClient). That makes the code hard to read and search. The project is moving to plain descriptive names. The appointment timing benchmark must follow, so it keeps building against the renamed data module, scheduling section, day view and appointment editor. It should measure the same steps and run the same direct SQL comparisons as before.

The benchmark's measure function builds a full scheduling setup against an agency data folder. It creates a TRTData and opens its customer and needs tables. It points every StoreQueries query at the folder and creates a TJvTFScheduleManager and a TAppointmentStore. It fills a Services struct with apptEdit, share and visibleResources, then creates a TScheduleView. After that it reaches the day grid through JvTFDays1() and collects a month of the carer's unshared TJvTFAppt objects. It times three operations, each beside a hand-written SQL twin. "show existing" calls prepareFor, reads cbApptClient()'s count and calls FormClose(false). "save existing" nudges EndTimePicker() by a minute and calls FormClose(true). "delete" selects a victim, queues a Yes answer and calls DeleteApptButtonClick().

The need comes from the rename across the project. The headers become database/DataModule.h, scheduling/DayView.h and scheduling/SchedulingSection.h. The types become DataModule, ScheduleManager, AppointmentStore, AppointmentEditor, ShareDialog, VisibleSchedulesDialog, SchedulingSection, DayView, Schedule and Appointment. Accessors move to lower camel case: customerTable, needsTable, dayView, isShared, id, startDate, endDate, startTime, description, scheduleNames, clientCombo, endTimePicker. FormClose becomes runCloseSteps and DeleteApptButtonClick becomes onDeleteAppointmentClicked. The Services member apptEdit becomes appointmentEditor. Once those land, this file no longer compiles, so it has to be brought along in the same step.

I could keep the old names alive as typedefs or forwarding methods so this file and others stay untouched. I reject that: it leaves two vocabularies in the tree and undoes the point of the rename. The job here is a straight rename with no change in behaviour. I keep the local variable rtdata as it is. It is only a local name, and renaming it adds nothing, though it could be tidied later.

The risk is an accidental change in what gets timed. The month filter still skips shared appointments, so the delete confirmation never asks more than one question. The guard still requires kRuns + 2 visits before running. The save twin still binds the same ISODate strings for the clash query, the description, the rowid update and the schedule links. The delete run still selects the column from first.daysTo(startDate()) and the row from the start hour. runCloseSteps must do exactly what FormClose did, or the "ours" figures stop being comparable with earlier runs. That belongs to the editor's own rename, and I should confirm it there rather than assume it.

Other places need the same treatment. The GUI test fixture and appointment tests use Services and the editor's accessors. They also build the same setup with settingsTable as well. The editor keeps the widget object names "cbApptEdit" and "cbApptClient" while its members are renamed. Anything that finds widgets by object name should keep working, but the remaining lookups probably still need a look.

To check the result, the benchmark should build and run to completion against a test agency. It should report all three operations for both the new-API path and the direct SQL path, with medians in the same range as before. Every run's writes are still rolled back, so the agency data must be unchanged afterwards. The existing scheduling GUI tests are the stronger guard that the renamed calls do the same work.